When find-in-chat lists a server match that is older than anything loaded, choosing it makes the chat load earlier history until that message appears. If the message is gone meanwhile (deleted, or no page holds it), today nothing tells the user the jump failed, and the bar may be left in a loading state. Once every older page is exhausted, the user should see a brief notice saying "This message could not be loaded." and the bar should stop loading.

Jumping to an older match the server found appears to page back through history until the message's row exists in the model, then scroll to it. The existing test pins that happy path. What is probably missing is the end case. When the store reports no more pages for the chat (hasMore false) and the id never showed up, nothing tells the user, and the bar's loading flag may stay set. Leaving it silent is poor, and I'd rather not cut the paging short either, because the match could legitimately sit many pages back. So the rule I want is to keep loading while hasMore holds. Once it is false and the row is still absent, clear loading and show a snack with the text "This message could not be loaded."

I'm extending the existing test rather than adding a new one, since it already has a chat with more than a page of messages and a bar wired up. I swap the search hook via ChatFindBar::setSearchForTests to return a single message with an id of 1'000'000 that no page holds. I type a query, wait for matches to equal exactly that id, and press Return. The test then pins that a QLabel named "snack" becomes visible with that exact text, that bar->loading() is false, and that the store's hasMore for the chat is false. That last check proves every older page was actually loaded before giving up. The snack's object name and its parent window still need checking in the widget code.